In the mart panel, each message that goes to both the status line and the speech box is built twice, once for each place. The copies can drift apart, and a reader may not notice them doing so. The status line and the speech box should always carry exactly the same text, and each message should be written once.

Today removeItem and tellItemsBeyondSlots each build a message from uiText (1771 and 1772) with the same arg calls twice. One copy goes to setStatus and the other to the told signal. Nothing ties the two together. If someone edits one argument and not the other, the status line and the speech box will quietly disagree. I want one private helper on MartPanel that takes the finished text, passes it to setStatus and then emits told. Both call sites will build their string once and hand it over. I will declare the helper in the header next to setStatus. I will not fold the emit into setStatus itself, because setStatus is probably also called for status-only messages that should not be spoken. Folding it in would start reading those aloud. I should check setStatus's other callers to confirm that.

tellItemsBeyondSlots collapses to a single guarded line. It still says nothing when mart.isLong() is false, so its behaviour stays the same. The order in removeItem stays as it is: clickSlot, then the message, then showSlotTexts and changed. A test should check that after removing an item the status text equals the text carried by told. It should check the same for a long mart, and that a short mart emits no told signal at all.